Importing a card and checking a card's state both read the card folder's file list themselves. Each turns a listing failure into an archive error and sorts the names, but they do it in separate copies and at different points. If the two copies drift apart, the import and the state check could see a card's files differently, for example in a different order or with a different error on an unreadable folder. Both should read a card folder the same way, with a day's files kept together in name order.

Right now `Archive::importCard` and `Archive::cardState` each call `platform::listFiles(directory)` inside the same try block, which rethrows a `DataError` as an `ArchiveError` carrying its text. Each then sorts the names with `std::sort`. `importCard` sorts straight after listing. `cardState` sorts only after it has run the site lookup query and filled the `kept` set. The results match today, but only because the same code was written twice. A fix to one copy, such as a different error message or a filter on hidden files, could easily skip the other, and the import and the card-state view would then stop agreeing on which files a card holds.

I'll move the list, translate and sort steps into one small helper in an anonymous namespace next to the other local helpers, and call it from both methods. The result can then be a const `QStringList`. I'm keeping it a free helper rather than a member of `Archive`, because it touches no archive state. In `cardState`, sorting earlier is harmless: `kept` doesn't depend on the order of `names`, and the loop only reads `names` after that point. One thing does shift there. The listing already ran before the site query, but a failing query could once abort before the sort, and now the sort has already happened. Either way the function throws, so callers see no difference.

Tests should check two things. Both entry points should raise an `ArchiveError` with the underlying message when the folder can't be listed. And `cardState` should report entries in name order, with a day's files next to each other, just as `importCard` groups them.